If Pobi dies in the middle of a timer, whether it crashes, is killed, or the session ends, the next start acts as if no timer had ever run. The countdown the user set up is gone, and so is the chime they were counting on. A running timer should outlive its process: when Pobi starts again it should carry on with the same run, with no time given back. The app tests should cover this end to end on a real desktop. The same test should also check that the Ctrl+Alt+T hotkey both opens and closes the popup.

At the moment, the only end-to-end app test that types a timer opens the popup by clicking the tray icon. Before typing, it waits inline for keyboard focus to land on the popup. It does this by asking xdotool for the focused window's geometry in shell form and reading the WIDTH value, treating anything 300 pixels or wider as the popup. Nothing exercises a Pobi that is killed while a timer runs. Nothing checks that the hotkey closes the popup again, only trace lines for shown and hidden.

The product side is a start-up restore. The app delegate asks the engine to restore a run that a previous Pobi left behind, and it skips this in snapshot mode. The test harness needs a way to end the process the way a crash would, so that none of Pobi's own shutdown code runs. A plain stop would let the app save or tidy up on the way out and hide the very case I care about. So the process wrapper gets a kill that sends SIGKILL and then waits for the process to finish.

In the test file, I pull the focus check out into a helper, popupHasKeyboard, so the tray test and the new test share it, rather than copying the lambda. The new test drives everything through the hotkey. Before each press it waits for the "(Ctrl+Alt+T)" trace line, because that line means this instance has registered the shortcut. Only then does it press the keys and wait for "popup shown" or "popup hidden". The wait for the hotkey line has to search from where the current process's trace begins. Otherwise, after the restart, it would match the first instance's line and press too early. So I track a `started` index and reset it to the trace size right after the kill.

To measure time, I read the remaining time from the tray title trace, take the text between the quotes, and parse it as mm:ss. I type a 2-minute timer and wait for a title starting with " 01:". That gives a reading after the countdown has clearly begun, and a value I can check is above zero. I time the gap with a QElapsedTimer that starts just before the kill. After the restart, I take the first title the new process traces.

The assertions need to be tight but not flaky. After the restart, the remaining time must be at most what it was before, so no time is handed back. It must also be at least the earlier value minus the elapsed seconds and a 2-second slack for rounding of whole seconds and trace timing, so the restored timer did not lose time or restart from scratch. If parsing fails, the value comes out zero, which the checks catch. I attach stderr to the checks to make failures readable. Finally, pressing the hotkey on the restarted instance opens and then closes the popup, which pins down that the shortcut toggles both ways. Because the test only needs a desktop, it starts with REQUIRE_DESKTOP like the others.